The print command test fixture hard-codes 10 as the number of score fields in both of its setup loops. If the report input's score array ever changes size, the test silently stops matching it. The loops should follow the actual size of `input.scoreTexts`.

The `PrintCommandTest` constructor fills `input.scoreTexts` from the ten-character string "1212121121". It blanks entry 6 and then passes each entry to `InmBearb::EnterScore`. Both loops run `int i` from 0 to a literal 10, which repeats a size the container already knows. Other parts of the code are dropping literals in favour of named sources, such as the sector palette and the page line counts. This fixture has the same kind of duplicated magic number.

I'll bound both loops by `input.scoreTexts.size()` and use `std::size_t`, so the comparison is not a signed/unsigned mismatch. The `static_cast<std::uint8_t>(i + 1)` still narrows correctly. One edge case: `scores` is a fixed char array holding ten digits plus its terminator. If `scoreTexts` grew past that, indexing `scores[i]` would overrun, so that literal probably needs a size check later. The test's behaviour and its expectations stay the same.